The offline store's files are awkward to read and maintain. The pending-order queue and the order cache come out with their keys sorted alphabetically instead of in a meaningful order. Half-written temporary files left by a crash stay in the folder forever. Flushing many sent orders rewrites the whole queue file once per order, which is slow. And an update to a queued order gives no sign of whether that order was there at all.

Wanted: files keep a sensible key order; crash leftovers are cleaned up; callers can batch queue changes and write them in one go; and callers learn whether an update found its entry.

Today each queue change reads the whole pending file, changes one entry and writes the file back through a `QJsonObject`. That sorts keys alphabetically, so `client_uuid` lands wherever the alphabet puts it. `cacheOrders` takes plain `QJsonObject` entries, so the order cache has the same problem. `updatePendingOrder` returns nothing, so the controller cannot tell a hit from a miss. The store also never touches `.tmp` files left behind when a write is interrupted.

For key order, I can't keep using `QJsonObject` as the on-disk form. The queue gets a fixed leading order: the keys an order is queued with, `client_uuid` first, then `server_id`, `payment_method` and `error`. Any other keys follow. Items inside `items` lead with `item_id`, `quantity` and `options`. For the order cache, the caller knows the order best, so `cacheOrders` will take already-ordered JSON. `WaiterOrder` will produce that itself, and the cache file must equal `{"orders":[` plus the order's own bytes plus `]}`. The test should compare exact bytes for the queue too, including unknown keys like `aa` and `zz` trailing in Qt's order, and non-object items left as they are. It should also check that reading the cached order back gives an equal `WaiterOrder`. Existing tests that pass `jsonObjects(...)` to `cacheOrders` need to build the list from single entries instead.

Temporary cleanup has to be narrow. It should happen only the first time the store opens a given target, whether by reading or writing. After that, a temp file beside a target may belong to a write in progress from another `OfflineStore`. Only the two shapes the writer produces are stale: a dot-prefixed `.<name>.tmp-` with a hex suffix, and `<name>.tmp-pid-time-n`. Files like `pending_orders.json.tmp`, `.pending_orders.json.tmp-xyz` and `notes.tmp` must survive. So must temps for the targets not yet opened. A data-driven test covering a read and a write entry point for each of the three files pins this down. It should also add a fresh temp afterwards and confirm it is left alone.

For the flush cost, I'll give removals and updates a deferred durability. The change applies to an in-memory queue and is visible to every later call at once. It reaches disk with the next durable change or an explicit `commitPendingOrders`. If neither comes, the deferred change is lost and the entry stays, so the worst case after a crash is resending an order. The controller probably commits on a timer while flushing, and the test only needs the four outcomes seen through a second, fresh `OfflineStore`. Those outcomes are: nothing follows, a commit follows, a durable enqueue follows, or a durable update follows. In the cases where the deferred changes reach disk, `server_id` 7 on "b" must be present.

Keeping the queue in memory brings the risk of missing outside writes. The cache has to be dropped when the file is replaced, whether by another store instance on the same paths or by hand. The existing `inodeOf` helper suggests replacement is detectable by identity. The test enqueues through two instances, then overwrites the file with `putFile`, and expects the hand edit to be read.

`updatePendingOrder` will return `Task<bool>`, true when an entry with that uuid changed and false otherwise. I'll add a test that checks both results and the stored entries. Since the result changes type, `overlappingChangesLoseNothing` collects into `std::vector<QCoro::Task<>>` and needs a small `discardResult` wrapper. The test file also needs the `WaiterOrder` model header.